The LastError test where two threads fail at the same moment sometimes hangs in the Windows build when it runs under Wine. The threads never get past their meeting point. The test needs to finish reliably on that platform, so it stops stalling CI and can still tell us whether the error causes bleed between threads.

The test runs kRounds = 2000 rounds. In each round two threads sync on a std::barrier named both, constructed with a count of 2, so they fail at the same moment and then check that each one's ErrnoText cause stays its own. Under Wine, the Windows build's std::barrier now and then loses a wake-up, and one thread waits forever. The fault is in how the barrier waits on that runtime, not in the code under test. Bumping the round count or adding timeouts would not fix it. I'm swapping in a small two-party meeting built on std::mutex and std::condition_variable, which behave well there.

The one edge case is reuse across rounds. A plain arrived counter could let a fast thread lap the slow one. So each wait captures a round number and waits until that number changes, and the last arrival resets the count, bumps the round and calls notify_all. The predicate also covers spurious wake-ups.

The call site stays arrive_and_wait(), so the rest of the test body does not change. The <barrier> include goes, and <mutex> and <condition_variable> come in. The test still checks the same thing: no cause from one thread shows up in the other thread's results.